The exception that ends play is named InputClosed. That no longer fits, because play also stops when the player closes the terminal or the program is stopped, not only when keys run out. The signal should be named for what it means to the game, the end of the player's session. Every keyboard, caller and test should use that one name.

Today each keyboard throws InputClosed when no key will come. That covers ScriptedKeyboard, HeldKeyboard, ScenarioPlayer and probably the real terminal keyboard. Callers such as play, runMenu, TranscriptRun::play and the screenshot taker catch it as the normal way out. The comment in play already explains the catch as the player closing the terminal or stopping the program, and the playForever comment talks about keys never coming. The name describes a mechanism when it should describe the event. So I rename the type to SessionEnded and reword the playForever comment to say the session's end stops it, thrown by the keyboard. I keep a single type and no alias, so there is one name to catch.

The rename has to reach everywhere at once: the declaration, every throw and catch, and every EXPECT_THROW in the tests, including the title and welcome screen tests here. The tests still check that screens are captured up to the point where the keys run out. The only difference is which type they expect to be thrown.